The PNG test's comparison against ImageMagick lives only inside that one test: it converts the reference, flattens it onto a background, reads the raw RGB file back and compares pixels. The WebP reader needs the same check, for lossless cwebp output with and without alpha, so the comparison should be shared by all the image-format tests.

Today the PNG test builds the ImageMagick command itself. It flattens each made file onto rgb(40,90,160) with "-set colorspace sRGB" and "-depth 8 rgb:" into a .rgb file. It reads that back with a local ReadAll helper and compares it against rgbAt. I want a new WebP test that does the same against the PNG source of a lossless cwebp file. Copying the loop would be a second copy of the command line. That line is delicate: the sRGB override keeps a grey file's values as stored rather than as linear light. So I am moving the comparison into the shared fixture, next to rgbAt, as DifferenceFromImageMagick(image, reference, background). It returns the largest per-channel difference. Returning a number rather than asserting inside lets each test choose its tolerance; the WebP test accepts 0 or 1 for rounding.

For failure I return -1: when convert exits nonzero, or when the raw file's size is not width × height × 3 of the read picture. A size mismatch then shows as -1, not as an out-of-range read. The raw data is top-down, so indexing by y from the top matches rgbAt's flip. The PNG test then drops ReadAll and its inline loop and calls the helper. I need std::system, std::ifstream and the initializer-list std::max, hence the new includes.